When a reloaded save is taken in, the viewer should mark and say what changed against the state shown until then. Those change marks must not linger once the user acts. A hand-made tile mark, including one set on the tile page, should show at once in their place.

Today set_tile_mark clears last_found when the mark is new or the tile differs. It then sets cell_marks and puts a note with the cell count on the status row. Taking a new state will soon capture shown_state_now before take_whole_state and call show_changes_since afterwards, so a save's differences get marked. Those marks then need clear endings. A key goes through handle_key, and a press or wheel turn goes through follow_pointer_event. reset_program_state covers a fresh start. All three will call end_changes.

set_tile_mark is a separate case. A mark can be set without passing through those paths, since the tile page may set it another way. If the save's marks are still up, they would hide the tile mark the user just asked for. So I call end_changes inside set_tile_mark itself, rather than relying on each caller. end_changes should probably be harmless when no changes are shown. A test should check that setting a tile mark while change marks are shown clears them, and that the tile mark and its status note appear.